When a telnet server floods the client, the reader thread hands the text over to the main thread once for every single socket read. A large burst therefore costs one delivery per RecvBufferSize bytes, and the main thread is interrupted thousands of times. What is wanted is that data already waiting in the socket behind a read arrives in fewer, larger deliveries, up to a fixed bound. Each delivery must stay short. The decoded text must be exactly what a single uninterrupted stream would give, even when escapes, bare CRs or commands are split across read or delivery boundaries.

Today DoCycle calls TakeAvailable, which waits for one read, fills the input once and returns everything held. Each cycle costs a synchronised hand-over to the main thread. A flood is therefore paid per read. With a small RecvBufferSize, such as 1000, that means many round trips for every few kilobytes.

I want a gathering variant, TakeAvailable(atMost). It does the first blocking read, then keeps reading with a zero timeout as long as the last read filled the whole RecvBufferSize and the input holds less than atMost. A full read is a cheap sign that more is waiting, and a short read ends the gathering. So one delivery holds at most about atMost minus one plus one read. The telnet client passes a public kHandOverLimit of 256 KiB. A socket error on one of the further reads must not lose the bytes already gathered. I store it in pendingReadError_, rethrow it on the next call, and clear it in ResetState.

Reading 256 KiB in 1000-byte pieces would allocate and clear storage again and again. So I reserve room for the whole gathering up front and make TIdBuffer remember the largest reservation as retained_. DropFront then keeps that storage, and TakeFront stops handing it over when it is within the retained size. The engine gets ProcessOwned, which takes the string by value. I still need to check that the engine carries partial sequences across calls, since deliveries now end at arbitrary points.

The test should build a wire of lines of varying length, each carrying IAC IAC, CR NUL, IAC NOP and CR LF, to at least three times the limit. The first 10000 bytes are sent alone, and the main thread takes that first piece only after the next 64 KiB have been sent, so that the rest is already waiting in the socket. With a 1000-byte read size, the odd lengths put sequences across read and delivery cuts. The test records the largest delivery. It must pin down three things: the text equals the expected decoding, some delivery is larger than one read, and every delivery is smaller than kHandOverLimit plus one read.